The platform layer cannot create a file that must be new: opening for writing truncates whatever is already at the path, a link included. Closing a file hides late write failures, so a truncated image can pass as complete. Run folders need names the caller does not have to choose. File names should also compare the way the file system compares them: without case on Windows, byte for byte on POSIX.

Today PLAT_WRITE is O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Writing the extracted workbook image with it opens and truncates any existing entry, and on POSIX it follows a link. plat_close returns void, so an error from close(), such as a late NFS write failure, never reaches the caller. plat_make_private_dir makes a folder at a path the caller has to compose beforehand. I am adding a write mode that only makes new files: O_EXCL|O_NOFOLLOW on POSIX, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. plat_close will return 0 or -1, treating EINTR as closed as on Linux. extract_workbook_stream will use the new mode and count a failed close as an incomplete write, which removes the image and returns -103.

The folder call will take a base and build base, separator, "Vergle-" and a random part. POSIX gets this from mkdtemp, which also sets mode 0700. Windows has no equivalent, so I mix the performance counter, process id, tick count and a counter into eight base-36 characters and retry on ERROR_ALREADY_EXISTS, up to 100 tries. Any other error gives up at once. Name comparison uses CompareStringOrdinal on Windows after converting from CP932. Every caller of plat_close and plat_make_private_dir still needs a look. Tests should check that creating over an existing file or over a folder fails without touching the old content. Two run folders should differ, carry the prefix, and fail under a missing base. Name comparison should match what the file system does with case.